When someone searches a large library, the search runs in the background, but the main window keeps showing the rows from before the search until the results arrive. The sidebar and image grid then look like search results when they are not, and the grid still accepts image drops into whatever was selected before.

While such a search is pending, the window should show no rows from before it. The sidebar should say "Searching…", the grid should show a searching state and refuse drops, and the real results should replace all of this once they arrive.

In the query layer, a search typed before its texts are in currently leaves the lists as they were. For a fresh query that means the whole library. The query tests are moving to a split. A library within the at-once limit waits and answers straight away. A larger one searches in the background and lists nothing, not even an earlier search's rows, with the query reporting that the search is in progress. The window has to follow this. Otherwise the sidebar and grid keep showing stale rows, and the grid keeps taking drops meant for a selection the user can no longer see.

The window-level behaviour needs its own test. The model should report that it is searching. The sidebar should have no entries and show "Searching…" as its empty-state title. The grid should have no images, report a searching content state, and say it cannot add images. When searchResultsArrived fires, all of this should reverse: one sidebar entry, the single matching image in the grid, normal grid content, and drops allowed again.

To make a tiny fixture take the background path, I lower LibraryQuery's scan-off-thread threshold to 0. I restore it with qScopeGuard, because the test only needs that one limit set back. I wait until isSearchIndexReady before typing. That way the test covers the background scan of a ready index, not the index read, which the other tests already cover.

The edge case that matters most is the earlier rows. Before typing, I select the Brain series and confirm two images and that drops are allowed. The search text "thalamus" matches only a point on one image. If the window briefly showed the old two images, or the unfiltered library, the emptiness checks would fail. I check the pending state right after the key clicks, without waiting, because that is the window a user would see. I check the results with QTRY, since they come back through the event loop. Anything else the window needs, such as the model's searching flag, the sidebar's empty-state title, the grid's searching content and its drop gating, probably still needs to be added or checked elsewhere.